The missions, ranked, tournaments and profile screens each carry their own copy of the logic that shows a pending profile event as a notice. The copies have drifted, so screens behave slightly differently. I want one shared behaviour that every screen uses, so future fixes apply everywhere.

Today each screen's `_showEvent` does the same thing. It reads `profile.event()` and returns if there is no event, the kind is not one the screen cares about, or the screen is not on top. The on-top test is `Navigator::of(this)->current() == this`, or `isVisible()` when there is no navigator. Otherwise it records the message in `_lastNotice`, hides any current notice, shows the new one and calls `clearEvent()`. Missions accepts "mission", tournaments "season", and ranked accepts "promote", "demote" and "season" through `lobby_links` helpers. `ProfileScreen` accepts "convert" with the on-top test inlined. It clears the event before showing the notice and never hides an existing one. Missions, ranked and tournaments each also declare a private `_isTop()`.

I'll add a shared helper in `screens/common`. It takes the widget, the `ProfileState`, a list of accepted kinds and a duration, and returns the shown message as an optional so screens that keep `_lastNotice` can store it. The profile screen can ignore the return. Then the three `_isTop()` methods and their declarations go. Passing a kinds list covers both the single-kind screens and ranked. I still need to decide deliberately how the profile screen's old ordering and its lack of a hide map onto the shared sequence. Tests should pin down four cases. A non-matching kind leaves the event in place. A matching event on a covered screen is neither shown nor cleared. A matching event on the top screen is shown and cleared. The returned message equals the event text.